While a batch run is going, the progress line on standard error (addresses done of how many, the rate, the time left) is always in English, even when the rest of the interface is shown in Chinese under a zh_* locale. It should use the same wording and language as the program's other own texts.

Right now Progress::show builds the line with two fixed English format strings in a char buffer. It takes the byte count from snprintf as the width on the terminal and pads with spaces to wipe the end of a longer earlier line. I want both parts in the own-text table as two new OwnText entries. Each gets an English text and a GBK Chinese text, and the two must take the same arguments: two %llu, then %.0f and three %llu. The static_assert then has to count up to the last new entry. Once the text can be GBK, bytes are no longer terminal columns. So I turn the buffer into a wide string through a TextCodec, measure it with wcswidth, and fall back to the character count when that returns negative. I write it out with text::to_locale. Progress therefore takes a codec by reference. Player passes its codec_, and I still need to check that codec_ is declared before progress_.

The pace part is appended only if the first snprintf succeeded and fit in the buffer. A test should cover two cases. On a pseudo terminal with an English locale, the exact bytes should be each line after "\r", then spaces the length of the longer line, then "\r" on clear. On a pipe, nothing should be written.